Registering and unregistering grid items against data objects costs more probing of the pointer multimap than it should. Today the registry asks the map whether an object already has items before it inserts. After an erase it asks whether any remain. Each of those questions is a second walk over the same probe chain the insert or erase has just walked. The map should report "first value for this key" and "no values left" as part of the insert and erase themselves, so that subscribe and unsubscribe decisions need one probe walk each.

In the shard, Insert hashes to Home(key) and steps with Next until it finds an empty slot. That walk already passes every slot in the chain, so it passes every existing value of the same key before reaching a free one. I can return whether none of the slots I skipped held this key, and the caller learns "first value" at no extra cost. CObjectRegistry::Register can then drop its ContainsKey call and subscribe when Insert returns true. The decision stays under m_lock, as it does today.

Erase needs the same idea. I am adding an overload that walks the whole chain once. It records the first slot holding the exact pair, and it clears a `last` flag whenever it meets any other slot with this key, whether a different value or a duplicate of the same pair. Only then does it call EraseAt on the recorded slot. I am keeping the existing two-argument Erase rather than changing its signature, because other callers may use it. A separate overload keeps them untouched. An empty slot table has to return false before Home is called. `last` starts as true, but the registry only reads it when Erase succeeds, and it only unsubscribes when `last` is true and m_disposing is not set.

The wrapper CPointerMultiMap forwards both results through ShardOf. The randomized test against std::multimap should pin down that Insert's result equals "the reference had no entry for the key". It should also check that `last` equals "exactly one value was present" when the overload is used. The test alternates between the old and new Erase so both stay covered.